The conversion can only write its database as a local file. Users who keep their databases on a Firebird server cannot aim a run at it. They want to enter a server, as a host with an optional port, and a folder on that server's machine, and have the run put its database there. Bad host entries should be refused with a clear reason. The folder path must keep the server's own separator, because a Windows server needs backslashes.

Today a run's database always goes to the local destination file for its name. I am adding a server destination that holds the server's login, a host, and a directory. It gets two helpers. host_problem returns an empty string when a host is usable, or a reason when it is not. database joins the directory and the file name.

A host is a name with an optional "/port". The name must be non-empty and contain no ":", blank, tab, newline or backslash. The port must be one to five digits between 1 and 65535. The five-digit cap comes before std::stoi, so something like "h/123456" is refused without overflowing.

For the path, I pick the separator from the folder itself. A folder written only with "\" is a Windows one and gets "\". Anything else gets "/". A trailing separator is not doubled.

The test pins down both helpers with a table:
- Usable hosts include a plain name, "127.0.0.1/3050" and the "h/65535" edge.
- Refused hosts cover an empty host, no name, an empty port, port 0, 65536, non-digits, a colon, a blank and a six-digit port.
- Folders cover Unix and Windows paths, each with and without a trailing separator, and a forward-slash drive path.

Elsewhere the dialog needs the server fields, a login prompt when ISC_PASSWORD is unset, and aim_at_database. Verify also needs to know the server.